Setting up a scene that can actually be rendered and lit takes a lot of boilerplate today. You have to build a world, a perspective camera placed to look at the content, a directional light, and an appearance with a coloured material. Each of these needs its own cleanup-stack and ownership handling. Tests and samples want this in a line or two: give a piece of content and a colour, and get back a lit world with an active camera. The world alone should own everything so nothing leaks.

The kit helpers already build shapes such as kitSphere, but they stop at a mesh. Anyone who wants something renderable still writes a camera, a light, a material and an appearance by hand, and gets the ownership dance wrong easily. I will add two helpers. The first builds an appearance whose material gets the given ARGB as both ambient and diffuse colour. The second builds a world that takes optional content plus a camera distance and an aspect ratio. Each object is held in a CkwCleanupPtr until its parent has it, and then handed over, so a leave midway frees everything and the caller gets one reference to the world only.

The camera goes in first as child 0 and becomes the active camera. It uses a fixed 60 degree perspective with near 0.1 and far 100, and sits at z = distance. A white directional light is child 1. Content, if it is not null, is added last. That order is why the test can fetch the sphere as child 2. Elsewhere, replaceCounted is moving out of the refcount header in favour of replaceReference, and deserialize paths use readComponent. Those files need the new include, and I should check that nothing else still calls the old name.

The test builds a 16-segment sphere with kitAppearance(0xFF3366CC) inside kitLitWorld with distance 4 and aspect 2, under trap and expecting KErrNone. It checks these things:
- the camera is the world's child, is perspective, and sits at z = 4;
- the projection parameters are exactly 60, 2, 0.1, 100;
- there is exactly one light, and it is directional;
- the sphere's diffuse colour matches;
- the vertex count is 9 × 17.
Most importantly, it checks that the sphere and its vertex buffer each have a reference count of 1. That proves the world is the sole owner.